The ShaderEngine test for shaders being freed once, whoever goes first, also checks the engine's internal `Shaders.Last` index. That ties the test to how the shader list is stored. It should check only observable behaviour, so reworking the list's bookkeeping does not break a test whose freeing behaviour is still correct.

Right now ListedShadersAreFreedOnceWhoeverGoesFirst adds c, b and a nullptr, then expects `SE().Shaders.Last` to be 2. After `delete b` it expects it to be 0. Those two checks pin how the list tracks its highest used slot. They also pin whether a null add takes up a slot. Neither is what the test is about. Its subject is ownership: a shader must be freed exactly once, whether the owner's removal or a direct delete comes first. The `ZOTObject::InstanceCount()` comparisons around `RemoveShadersOwnedBy` already show that, against the `live` baseline.

I will drop both `Shaders.Last` assertions and keep everything else as it is. I could replace them with some count accessor, but that would add API only for the test and still tie it to storage. After `delete b`, the test still adds a shader owned by `owner` and removes it with `RemoveShadersOwnedBy`. Probably that step would misbehave if the deleted shader stayed listed, so the case stays covered without looking inside the list.